The C++ sources no longer match the project's current formatting rules. Some long expressions run past the column limit, and some free function bodies sit on one line. Every file should be brought into line with the formatter so a format check passes cleanly and future diffs stay free of formatting noise.

In this file, the comparison lambda in `equalsNoCase` keeps both `std::tolower` calls on one long line. The `DeviceFront` constructor and destructor are written as single-line bodies that call `plat::registerDeviceProvider` and `plat::unregisterDeviceProvider`. The same style shows up in other files: one-line `isDue`, `setFirmwareText` and `le16`, and long initialiser lists and argument lists. The formatter settings probably now use a narrower column limit and no longer allow short out-of-class functions on one line. In-class bodies such as `resetEntry` appear to stay inline. I'll check the configuration to confirm this.

The fix is to run the formatter over the whole tree rather than edit lines by hand. That keeps the output exactly what the checker expects. Nothing semantic changes: the lambda, the constructor and the destructor do the same work. There is no new behaviour to test. The existing tests should still build and pass, and the format check should report no differences.